The project-file fuzz target only checks that any bytes decode, read and write back identically. The results stored in a file are never used the way the window uses them, and the stored inputs are never calculated. Malformed stored results could therefore crash the clipboard copies or the Storage tab, or the inputs could break a calculation, without the fuzzer noticing.

Today the target decodes the bytes, reads the project, writes it, reads it back and aborts if the second write differs. Nothing downstream of reading is exercised, even though the reader accepts loose forms such as whole decimals for integer items, and the window then uses what it read without recalculating. I want the target to mirror those paths. First, the stored inputs are calculated the way the command line does, against the shipped data directory. Then, if `document.results` says `ResultsValid`, the stored results must give non-empty stage area, length and width clipboard texts. The bed described by the stored inputs, which may be absent and is then passed as null, goes to `summarizeStorage`.

The invariant worth pinning is that the storage summary has exactly one row per result row, `rowCount()`. Invalid results return early, since the window does not offer those views. I call the calculation with `document.inputs` alone, so `result` should still be the stored results and not fresh ones. That needs a check in `calculateAsTheCommandLineDoes`.